While live data is being polled, every tick costs far more CPU than it should. Updating the read counter in the status bar relays out and repaints the whole status bar. Redrawing the value cells in the parameter lists goes through the style's generic item painting. Live display should stay cheap on each tick, and the panels and list cells should look the same as they do now.

On every tick ShowLiveValues sets a new text on each Value cell and on Panels[1]. In BuildStatusBar each panel QLabel gets only a fixed width. Its height is left free, so a new text can change the label's size hint, and the status bar may lay itself out again each time. The labels are also not opaque, so repainting one also repaints the status bar behind it. I'll give each panel a fixed size of PanelWidths[i] by PanelHeight, with PanelHeight set to StatusBarHeight minus 2. That pins both dimensions, so the layout never needs to change. I'll also turn on autoFillBackground so the label paints its own background and the parent can be skipped. The height has to fit inside the fixed status bar height, and that's why it is derived from StatusBarHeight and not set to some other value.

For the lists, ListCellDelegate is getting its own paint, which uses two precomputed looks: one for the Value column and one shared by all the other columns. To build those looks it needs the list's font, so BuildParameterPage has to pass PageFont() to its constructor. The value formatting elsewhere is moving the locale decimal-point lookup out of the per-cell loop. A test should check that LookOf and initStyleOption still give the same colours. It should also check that each panel's size matches PanelWidths and PanelHeight.